When the spreadsheet window opens at a large desktop font, or with a table of wide values, its grid pane can be too narrow to show the key columns and the table's first column whole. The window should open wide enough to show them, and the plot pane should keep its width.

Today VSpreadFrm::OnCreateClient builds a local horizontal QSplitter holding the grid and the plot and then forgets it. VSpreadgrid::OnInitialUpdate sets the character size and fits the layout, but nothing checks whether the grid's share of the window can hold the key columns plus column 1. At a large font the computed char size grows, so the pane comes out too narrow. I want the grid to report a needed width. That width is the layout's ColumnLeft(3), plus the vertical bar's width when a trial Fit at the present height says no column fits beside it. I want the frame to widen itself by the shortfall and hand the extra to the grid pane, so the plot's size stays as it was.

For that the frame has to keep the splitter as a member. Splitter sizes mean nothing before the window shows, so FitGrid defers itself with a zero-delay timer when the window is not yet visible. It does nothing when the grid already has enough room, when the splitter does not have exactly two panes, or when no table is loaded, because the needed width is then 0. While I am in FitCharSize, the line height also has to grow until a column name in the window's font fits the names' row. Otherwise a large font clips the names. A test should check, at a large font, that the grid pane ends at least as wide as the needed width and that the plot pane keeps its width.